On the analysis tab's histograms (MV, PV and error density, in both the single view and the general view) and in the HTML report, the value axis stops exactly at the height of the tallest bar. That bar's top edge lands on the border of the plot and disappears. For a loop that holds its setpoint well, the error histogram has one sharp bar far above the normal curve, and it looks cut off. Every histogram should leave visible room above its highest bar and above every line, including the SV mean line.

Today DrawDensityWithNormal and DrawHistogram finish with a bare AChart->rescaleAxes(). That also happens on the early return when the bin width is degenerate. QCustomPlot fits the y range tightly to the data, so the upper bound equals the tallest bar. The top edge of that bar is then drawn on the axis rect's border. For a sharply peaked control error the bar stands far above the normal curve, which makes the clipping obvious. The tab also draws an SV mean line up to 1.1 times the curve's peak, and that line has to fit inside the range too.

I plan to route all three rescale sites through one small helper. It first calls rescaleAxes, so the x axis and lines are handled as before. Then it widens the y range: the upper bound becomes 1.1 times its value and the lower bound is min(lower, 0). Adding a fixed pixel margin would depend on widget size, and the report renders charts to bitmaps at its own size. A relative headroom works the same everywhere. I only apply it when the upper bound is positive, so an empty or non-positive range is left alone. Because DrawHistogram adds bars without clearing, the helper runs after every addition and always fits everything currently on the chart.

The tab-level test should loop through the single-view charts MVDensityChart, PVDensityChart and ErrDensityChart, and then through every SeriesCombo item in general mode. For each chart it takes the tallest bar and the tallest point of any plottable. It requires at least one bar, an upper bound of at least 1.05 times the tallest bar, and an upper bound no lower than the highest point. It uses the peaked loop from MakeLoop with a 60-minute window. I will also pin the same property at the plot-function level and in the report bitmaps.